Saving a kit BIN or a kit INI can take a long time, because every sound's sample data gets copied into the file. If the user quits the application during the save, the write cannot be interrupted and runs to the end. Quitting should be able to end a save part-way through, report it as stopped rather than as a failure, and leave the existing target file untouched.

Right now writeSoundChunk and writeKitSoundChunk hand off to writeSoundData. That function gathers the sample data into a block of COPY_BLOCK_SIZE and flushes it with writeAll until every sound has been copied. Nothing outside it gets a chance to step in. The obvious alternative is to check for a stop only between chunks at the KitFileWriter level. That doesn't help much, because almost all the time goes into the sound data, and a single long sound spans many blocks. So I'll give both public sound-chunk functions a std::function<bool()> stop that defaults to empty, so existing callers don't change, and pass it on to the private writeSoundData. Inside, the flush lambda asks stop after each block it writes and reports false if stop says true. Anything already written stays in the device, which matches how fail() treats earlier copies. The header needs <functional>.

There is a catch: a false return can mean either a stop or an I/O error, and the codec cannot tell which. The caller has to remember whether its stop already answered true. Probably the writer wraps the stop so it latches once it has answered true and maps the result to Status::Stopped, and the save layer cancels the partial file. A test should pin down several things. A stop that answers true after the first block ends the write with false and produces the sound table and exactly one block of sample data. An empty stop behaves as before. And a genuine write error with a stop that never fires is still reported as a failure.